The fiscal document import is tested against damage to single lines, but not against a file damaged as a whole. Such files include one cut short after any line or in the middle of one, one whose lines end in a lone CR, one of nothing but NUL bytes, and one saved again as UTF-8 with a byte-order mark. Each damaged file should be refused with an error, leaving the database as it was. A file whose lines all end in a lone CR should import like the valid one. This matters because truncated or re-saved files are common.

The existing fuzz tests, such as ServiceFilesKeepTheInvariants, change the content of lines. None of them damages the shape of the whole file. The taxpayer import's conformance tests get a case of this kind. The fiscal document import should answer the same questions: is a file that stops early always refused, and does the database stay untouched? Whether the importer already names the right line in every case, or whether its line splitting treats a lone CR as a line end, still needs a look when the test runs.

I build one valid file from the fixture helpers: record 1 with two LinhaNota lines, one of them with a different number, record 2 with l::recebida() and record 3 with l::cupom(). For each line k I check three cases through verificar. The first cuts the file in the middle of line k+1. The second cuts it after line k, skipped at k = 0 because that would be an empty file. The third leaves line k+1 without its end, skipped for the last line because a final line without its end still completes the file. I also run ImportacaoDocumentosFiscais::ImportarArquivo on the file cut mid-line. If it fails, resultados().possuiErro() must be set, which ties the refusal to the real import path. After the loop notas() must still be 0. NUL bytes and UTF-8 with a byte-order mark must also be refused, and notas() must stay at 0.

Last, joining the valid lines with "\r" alone must be accepted, and notas() must become exactly 2, the two LinhaNota lines of record 1. Counting the rows pins down that the lone-CR file really imports, not just that the check passes. I accept Resposta::Ok on the message stub so that boxes shown during the import do not stop the run.